In the operations dialog, screen readers announce editable drop-down fields without their label, since focus lands on the inner text field. The summary line is announced as just "Summary", not the totals it shows. Both should read something meaningful to users relying on assistive technology.

Today `labelFor` sets the buddy and gives the control an accessible name built with `plainName(text)`. For an editable QComboBox, though, keyboard focus goes to the combo's internal line edit, and that child has no name of its own, so the screen reader announces an unnamed edit. The fix is to cast the control to QComboBox in `labelFor` and, when it has a `lineEdit()`, give that edit the same plain name. I do it in the one helper, not at each call site, so every labelled combo is covered. Non-editable combos have no line edit, and other widget types fail the cast, so they are untouched.

`m_summary` has a fixed accessible name of "Summary", which hides its text, so the totals never get read. I move "Summary" to the accessible description and leave the name unset, so the label's own text is announced. A test should check that an editable combo's line edit carries the label's plain name, and that the summary's accessible name follows its text.